The update job currently takes whichever new drive turns up after the bootloader switch as the controller's update disk, so a stray USB stick can be chosen. When the job cannot be sure a drive is the right disk, it should ask a person to confirm it. A console front end should instead tell the user how to name the drive. The job should also record which device it took, so that a later finish writes only to that device.

Today the screen interface the job talks to logs, sets the start-update caption, enables buttons, stops the timer and hears about step changes. It has no way for the job to ask anything or to report which drive it settled on. The job is about to judge drives more carefully: take, pass over, or ask. So the screen needs two more hooks. One reports the taken disk's USB identity so the job record can write it into the marker. The other asks whether a drive is the update disk. Both get do-nothing defaults, and the ask returns nullptr, meaning nobody can be asked and the drive is not taken. That way screens with no person behind them need no change.

The answer cannot be a blocking return value. The window has to show a message box on its own thread while the job keeps polling between waits. So I hand back a shared object holding an atomic Pending/Yes/No that is set once, from any thread. One edge case: if the window closes before the posted call runs, the answer stays Pending, and the job has to treat that as a reason to stop. Tests should check that a nullptr ask means the drive is not taken, that Pending keeps the job waiting, and that only Yes lets it proceed.